The data rows of the row-drawing test mark the expected font with cryptic placeholders. An empty face stands for the list's own font, and "-" stands for the list's font at 15 points. A reader of a failing row cannot tell from its data what font the row was meant to use. The rows should say so in plain words, and the expectations drawn from them should stay exactly as they are now.

Today the face column of the rowsDrawn data carries one of three things. An empty string keeps list->font(). The string "-" keeps the list's font but sets its point size to 15. Anything else is a family name passed to familyFont(face, 15). The later check, that the row differs from one drawn in DejaVu Sans, runs only when the face is neither empty nor "-". It works, but the meaning lives in two scattered conditions, and "-" next to a comment about the list's face reads like "no face" rather than "list face at 15 pt". I want the labels "list" and "list at 15 pt" to name the expectation directly. The code can then test for those exact labels and fall back to treating anything else as a family.

For the DejaVu comparison I rather key on the face being a Glyphworks family. Writing it as "not list and not list at 15 pt" would repeat both labels. The only real family in the data is "Glyphworks Twin", so the startsWith check covers the rows that matter. A new family outside that prefix would skip the comparison, which I accept for now. The test should keep pinning the same things as before: row height in sample mode, dominant background colour, the drawn row, and that no dialog is shown. In the header, I also rewrap and clarify the comments on setSampleMode and measureShownRows.